When a recording is being written, every once-a-second sync makes the caller wait for the disk. The journal is checkpointed into the file on the writer's own connection, so a slow or busy disk stalls whatever drives the writer, probably the window polling the unit. SQLite's automatic checkpoint can also make an ordinary commit wait. Recording should never hold up the session. Commits should reach the operating system at once, and the data should still become durable about once a second. A sync that fails should still be reported as a recording failure, and closing should leave a complete file.

Today `Writer::SyncIfDue` runs at most once a second. It first checks `StillThere`, then returns early if nothing is `dirty`. Otherwise it runs `PRAGMA wal_checkpoint(PASSIVE)` on `conn`, the writer's own connection, and any error goes through `Fail`. The checkpoint syncs the journal, copies it into the file and syncs the file, all on the calling thread. With `synchronous=NORMAL` this is the only place the disk is waited on by design. But SQLite's default auto-checkpoint can also fire inside a commit once the journal grows, so an insert can stall too.

I want the checkpoint off the caller's thread. The writer's `conn` can't just be handed to a worker. A QSqlDatabase belongs to the thread that opened it, and sharing one SQLite handle between threads would mean locking every insert anyway. So I'll add a nested `Writer::Syncer` that owns a thread. That thread opens its own `Connection` on the same path, read-write, and runs the passive checkpoint whenever asked. In WAL mode a passive checkpoint on a second connection doesn't block the writer's commits. It also still syncs the journal first, which is what makes the rows durable. I'll also set `wal_autocheckpoint=0` on the writer's connection, so that no commit ever checkpoints by itself and the syncer is the only place it happens.

The Syncer is a mutex, a condition variable and three flags (`requested`, `stopping`, `ready`). Its constructor waits until the thread has tried to open its connection, and `Ready` reports any open error so `Open` can refuse. The `std::thread` member goes last, so it starts only after the mutex and flags exist. `Request` just sets a flag, so requests that pile up while a checkpoint runs collapse into one more. The checkpoint runs with the mutex released. A failure is stored as text, preferring the database's own wording, and handed over by `TakeError`. The destructor sets `stopping`, wakes the thread and joins it. If the connection never opened, the loop runs no checkpoint and stores no new error.

`SyncIfDue` then keeps its once-a-second gate and the `StillThere` check. It takes any error from the previous round and fails with it, and it requests a checkpoint only when `dirty`. This means a failed sync surfaces one round late, which I accept. `Open` creates the syncer last, after the statements are prepared, and refuses if it isn't ready. `refuse` must now reset `insertTick` and `insertEvent` before `conn`, because this new failure point comes after they exist. `Close` resets the syncer first, so the thread is joined and its connection gone before the writer's final work and close.

The syncer's `Connection::Open` with `readOnly` false must not create a file if the path has vanished. I'll make sure `Connection` opens in explicit read-write mode through a URI, so SQLite never creates the file and only the writer does.

Tests should check three things. A recording written, synced and closed loads back with all its ticks and events. A checkpoint error turns up as a failure on the next `SyncIfDue`, not silently. `Open` failing partway leaves nothing held, so a second `Open` of the same file still works. Timing is hard to check directly, but the existing open/close and reader tests should keep passing while the syncer's connection exists alongside them.